The runtime-plugin tests each load the semantic plugin with their own copy of the same dlopen/dlsym code. Fixes to that loading have to be made in every copy. The loading should live in one place so every such test gets the same behaviour.

Right now plugin_layer() in this test dlopens RUNTIME_PLUGIN with RTLD_NOW | RTLD_LOCAL and throws runtime_error with dlerror() if that fails. It then looks up dravik_semantic_layer, casts it to a factory and dereferences what the factory returns. At least one other runtime test has the identical body. The copies invite drift. Neither checks whether dlsym returns null, and a fix to one would not reach the other. I'm moving the body into a testkit helper, runtime_plugin_layer(path), declared in runtime_plugin.h next to scoped_env.h and scratch.h. Each test's plugin_layer() becomes a one-line call, and the dlfcn.h include goes away.

I'm keeping plugin_layer() as a thin wrapper rather than renaming every call site, so the test bodies stay untouched. The helper should keep the current behaviour: throw the dlerror text when the load fails. It is also the natural place to add a null check on the symbol lookup, which I still need to decide on. The testkit build probably needs linking against the dl library, and every file that copied the pattern should be switched over. Any test of the helper should pin down that a bad path throws and that a good path yields a usable layer.